Several source lines in this showcase test, and in other files touched by the same sweep, run past the line width the project's formatter now enforces. The format check flags them, and long comments and constructor initialiser lists are hard to read in side-by-side views. The files should be brought in line with the narrower width, with long lines wrapped the way the formatter would wrap them. Nothing about behaviour should change: the test builds the same frame, sends the same mouse events and compares the same composed picture.

The test file builds a frame from the demo image folder, with two buttons and a slider. It drives them with synthetic mouse events through the frame manager, draws on the OpenGL back end, and compares the result with a picture it composes from the decoded images. The logic is sound. The problem is only layout. The header comment, the KnobSlider constructor's initialiser list, the one-line OnWidgetMouseDown, the note in the tear-down about SDL_Quit, the byte-reading vector in SetUp, the ImageLoader call, the comment above Compose, the paired X/Y declaration inside it, and the slider construction in the test body are all written for a wider column limit than the one now in force.

I want the result to match what the formatter itself produces, so that a later format run leaves these files alone. I am not going to hand-wrap to taste. Where the tool breaks an initialiser list, it continues on the next line aligned under the first initialiser. So mKnobOffset moves down under WidgetHitTestListener.

A short inline member function that no longer fits gets its body expanded into braces on separate lines. That is how OnWidgetMouseDown ends up.

For a long declaration, the tool breaks after the opening parenthesis or after the equals sign. That covers the unique_ptr around the ImageLoader result and the new KnobSlider assignment. The X and Y declarations split at the comma, with Y aligned under X. Comments simply reflow, and a final word or two may drop onto a line of its own. That is slightly awkward, but it is what the reflow gives, and it beats rewording comments in a layout-only pass.

One alternative would be to shorten identifiers or restructure expressions so that each line fits again. I reject that. It mixes a mechanical change with real edits and makes the history harder to read. It also gains nothing once the formatter owns the layout.

Another alternative would be to fence these blocks off from formatting. That would leave them permanently out of step with the rest of the code. The sibling files change the same way. The other showcase slider, MusicSlider, gets the same initialiser and OnWidgetMouseDown wrapping, and so does the third slider class that maps a track position to a value. The texture resource code and the DDS fuzz harness get their long calls and comments wrapped too, and the texture code's one-line functions expanded. The lambda that registers image containers gets its opening brace on its own line. I will run the formatter across the whole tree rather than touch files one by one, so nothing is missed.

The main edge case is making sure no wrap changes meaning. Both iterator arguments to the bytes vector must stay inside the outer parentheses, so the declaration does not turn into a function declaration. The ternary in the texture loader's extension choice must keep its operands intact. The X/Y split must still declare both as const int. A formatter does not alter tokens, so this is really a check that I used the tool and not a manual edit.

No new test is needed. The existing showcase test should still pass unchanged under xvfb-run with the demo-data tool available, since the frame, the events and the composed reference are identical. The format check in the build should come back clean for these files. A second formatter run should produce no further changes, which pins down that the committed layout is the tool's own output.